A headless flight with no script, no duration and no replay is refused today, because nothing would ever end it. Pressing Ctrl-C during any flight kills it outright, so everything flown so far is lost. Ctrl-C or SIGTERM should end the flight cleanly at its next update and still write its outputs. A run that was cut short should be reported as stopped, not as a pass. A headless run with nothing else to end it should simply fly until Ctrl-C.

Right now `fly` hands the whole script to `scenario::ScenarioRunner::run`. After that, the trailing loop's `flying_on` checks only two things: `options.duration` against `flight.simulated_seconds()` with a 1e-9 slack, or `until_source_ends` paired with `!source.finished()`. Neither phase can be told to stop from outside. I'll have the runner accept a stop predicate, set only when `options.stop_requested` exists, and report back `summary.stopped`. If the script was stopped, the trailing loop must not start. Otherwise `flying_on` checks the predicate before each frame, but only when another frame would be flown. That way a stop request never turns a run that finished naturally into a stopped one. Without a duration, `until_stopped` keeps the loop going, OR'd with the source-ends condition. The result carries `stopped`.

Building the rest of the result stays as it is, so the outputs are still written from wherever the run got to. A stopped runner must leave still-open expectations in neither `met` nor `failed`, because their deadlines never came. A test should pin that down: stopping at frame 40 gives `stopped`, 40 frames, one expectation met, nothing failed, and no snapshot from after the stop. The signal handler and the exit code belong in the caller.